When the plugin editor opens before the host has processed any audio, the level meters should show no level. They need to rest at the floor, as they do for silence, and not show a level the plugin never measured. A freshly opened window should read as empty.

The processor holds per-channel levels in levelA and levelB as atomics that start at 0.0f. The editor's timer probably reads these into the VU meters and peak meters. Before the first processed chunk, the meters therefore get a 0 dB reading, which looks like a full-scale signal. The values should start at the same floor that silence produces. AudioPathMath.h already has minimumLevelDb, so the processor header should include it and use it as the initial value of both arrays. That keeps one definition of the floor. I could special-case "nothing processed yet" in the editor, but fixing the source value is simpler and keeps the two states the same.

The test goes in the construction test. It calls timerCallback once without any processing, then checks two things. The VU meters should read exactly -60, which is probably where they clamp. The peak meters should sit below -75. How the peak meters map the floor still needs a check, so I only assert a bound there.